Log updates sent to a job's LogListener can reach a window that is no longer the listener, for example after it was closed or reused for something else. Such a window then gets text meant for a stale job. Each log update should reach only the window that actually registered as that job's listener.

At present the comment on ProcessUpdateLog says only that the message goes to the job's LogListener, with a1 pointing to a const s::str::StrBuffer holding the newly appended text and a2 set to 0. Nothing ties the delivery to the moment the window became the listener. If the window's identity is reused, or it stops listening while a job is still writing, the update is delivered anyway. I want to deliver through sendRequestTo and pass the generation the window had when it became the listener. A stale target then fails the generation check and drops the message, rather than running code against a buffer that is meant for someone else.

The a1/a2 contract stays the same. The code that registers the listener probably has to record the generation along with the window, and the code that sends the log update has to pass that generation in. I should check the other process-update messages too, since they probably have the same problem. A test should replace or close the listener window partway through a job and confirm that no further log text arrives there.